When DirectInData is off, DATA_B3_IND messages wait in the receive queue. Any still there when the device closes get routed after CAPI_RELEASE has returned. Their data pointers then name driver memory that is already freed, yet OnData still reads from them. After the release, queued indications should be delivered without touching that memory, so closing with pending incoming data cannot read freed buffers.

Today DataB3Indication reads the 64-bit data pointer out of the message and uses it whenever the message is long enough, at least kIndicationWith64BitData. In Release, CAPI_RELEASE runs under the fetch guard, and afterwards a loop keeps fetching and routing what is left in the thread's queue. Without DirectInData, those leftover indications hit DataB3Indication with a pointer into buffers the driver has given up. I want an atomic flag, m_applicationReleased, set right after CAPI_RELEASE returns, whether the call succeeded or faulted. DataB3Indication should leave data null when the flag is set, which already forces size to 0. That keeps the message routing and its bookkeeping unchanged and only drops the borrowed bytes. It is simpler than purging the queue, which would lose the routing the release path does on purpose. CapiInitialize has to clear the flag so a later register starts clean.

The test turns off DirectInData and stubs OnMsgHandler so nothing drains early. It injects three indications and pumps until QueuedCount is 3, then closes the device. It should check that OnData never reads data, counting both reads in general and reads made while VsimApplicationCount is zero.